When Find Next runs past the last match in its direction, the editor just says "No matches found", even when matches exist earlier (or later) in the note. The user has to move the cursor by hand to search again. Instead, the editor should ask whether to go on from the other end ("Достигнут конец документа. Продолжить с начала?" going down, "Достигнуто начало документа. Продолжить с конца?" going up), with Yes as the default. Declining leaves the selection where it was.

The last search should also be remembered, so it can be repeated forwards or backwards from the keyboard without reopening the dialog. With no search yet, that opens the Find dialog.

Today every button of the find/replace dialog goes through `runRequest`. For `FR_FINDNEXT` it calls `FindForward` or `FindBackward` depending on `FR_DOWN`, puts the cursor back into the editor and, if nothing was found, calls `showNoMatches` over the dialog. Nothing about the search outlives the button press. So there is no way to repeat it without the dialog, and no wrap-around: "not found" only means "not found between here and the end in this direction".

I want to pull Find Next out into a member, `Form1::FindNext`, that takes a small query (search text plus flags) and the widget to put messages over. The dialog handler stores that query in `m_lastFind` on every request. It keeps only `FR_DOWN`, `FR_WHOLEWORD` and `FR_MATCHCASE`, so no find-next or replace bits leak into a later repeat. It then calls `FindNext` for find-next and leaves the rest to what remains of `runRequest`, renamed `runReplace` since it now only handles Replace and Replace All. A second entry point, `FindAgain(backwards)`, copies the stored query and forces the direction by setting or clearing `FR_DOWN`, with the main window as message parent. If no search text has been stored yet, it opens the dialog in find mode instead.

Wrapping lives inside `FindNext`. When the directed search fails, I run a search on a copy of the cursor from the far end, through a helper that probably still needs writing next to `FindForward` and `FindBackward`. I only ask the question if that search finds something, so a note with no match at all still gets the plain "No matches found" and not a pointless offer. The question is a `Question` box with Yes/No, titled "Quillo", and Yes is the default. On No I return before touching the editor, so the selection stays exactly as it was. On Yes the wrapped cursor becomes the selection. A single match behind the cursor counts too: it is found again from the start.

The header needs the query type, the member and the two new methods, and the keyboard shortcuts for repeating forwards and backwards have to be wired to `FindAgain`. The test's message handler should record the default button and return a chosen answer. The cases to pin down are: down past the last match, both accepted and declined; up past the first; the only match lying behind the cursor; and no match anywhere, which still reports "No matches found". The existing find-next test must now expect the wrap question, not the old message. Another test should check that the keys repeat the last search in each direction and open the dialog when there is none.